The silent-install test bundle always writes SilentConfig.xml with the error dialog and progress indicator turned off. That means no end-to-end test can make the real Setup.exe show its indicator or its success and failure windows. Tests need a way to set those general settings per bundle, and the current quiet behaviour should stay the default.

Right now the SilentBundle constructor builds the SilentConfig.xml string with a fixed GeneralSettings block: ShowErrorDialog and ShowIndicator are both "false". The WixSource part already has an override. SilentBundleOptions carries silentWixFiles, and an empty value falls back to the demo's files. I'll follow the same shape and add a silentGeneral string to the options, used as the whole inner content of GeneralSettings. When it's empty, the constructor writes the current two false settings. Passing the raw XML fragment gives new tests full control without adding a boolean for every setting, and existing tests keep their output because they leave the field empty.

The fixed literal currently runs straight into the "<WixSource>" literal. With the override, the expression splits into pieces joined with +, so I have to make sure each + has a std::string operand. A test file for the indicator will set silentGeneral to turn both settings on. It should check that the progress text appears, that the success and failure windows show readable text, and that no window appears when the indicator stays off.